The main window and the transit commands each carry their own copy of the request rules. Each decides which planet a list position stands for, converts orb list positions to degrees, and refuses when no aspect type is checked or the orbs are not strictly decreasing, with its own message text. The copies can drift apart, so the same request could mean or be refused differently depending on where it was built. The window should follow one shared set of rules, with the same planet and orb meaning and the same refusal words as every other front end.

At present `MainWindow` does all of this itself. `AspectTypeRule` walks the seven `chkAspectType` boxes and returns as soon as one reads 1. Otherwise it shows "At least one aspect type must be checked." under the title "Aspect type" with no icon. `ValidateOrbs` reads the three `cboOrbs` indices and accepts only if outer > middle > inner. Otherwise it shows "Orbs must be strictly decreasing." titled "Orb values" with the information icon. `Snapshot` does the conversions in place. The first planet is index + 1, or 9 when nothing is selected. The second is index + 2. The first three orbs are index + 1 degrees, and the search orb is index + 3. The transit command code has its own `FirstPlanetOf`/`SecondPlanetOf` and its own message-box versions of the aspect and orb checks, so the same rule lives in at least two places.

The shared request-rules header now offers `CheckAspectTypesChosen` and `CheckOrbs`. They return an optional `Refusal` with its message, title and icon instead of showing anything. It also offers `ShowRefusal` and the list-index conversions. I'm using those instead of moving the window's message-box code into a free function that takes `MessageBoxes`. The transit file already had that approach, and it still tied the wording to whoever displays it. A returned refusal lets the window, the commands and the report tool all say the same thing and decide for themselves when to show it. For the aspect rule, I first collect the seven booleans into a `std::array<bool, 7>` and hand it over whole, rather than stopping at the first checked box. `ValidateOrbs` keeps its bool result, which is simply "no refusal came back". I pass `kDefaultTitle` as the button caption, which applies only when a refusal carries no title of its own. Whether the shared refusals keep the "Aspect type" and "Orb values" titles and the old icons is worth confirming against the rules file.

The edge cases are in the conversions. A first-list index of -1 must still mean Pluto (9). The search orb uses a different offset from the other three, so `Snapshot` has to keep choosing between `OrbDegreesOfListIndex` and `SearchOrbDegreesOfListIndex` by slot. Equal neighbouring orbs must still be refused, since the comparison is strict. Elsewhere, the transit commands drop their private checks and route their planet conversions through the same functions. The date helpers in the window's date handling also move to the shared rules.

Tests should pin down four things. First, the planet mapping for index -1, 0 and the last entry of each list. Second, the orb degrees for ordinary and search slots. Third, that all seven boxes unchecked is refused and any single box checked is not. Fourth, that orbs equal at either boundary are refused, and that the refusal text the window shows matches what the commands show.